When tracking prevention is enabled, it creates or opens its database at startup. That work competes with the first page the program shows, so startup is slower. When the first page is a local file, there are no sites to track. In that case tracking prevention should wait until the page has loaded, or until another site is requested, so the local page shows quickly.

Today main creates the WebKitView before it has worked out the first address. Creating the view makes the shared context, and that context applies programContextOptions as they are, tracking prevention included. The cost of opening the tracking-prevention database therefore always lands on the first load. The header comment notes that third-party cookies are refused meanwhile, which is probably part of why delaying is acceptable for a local page; that should still be checked. Turning the option on only after the context exists means the decision has to come before context() runs. I plan a static call that main makes with the first address, before it creates the view. The call records a hold only if the context is not yet made and the address completes to the file scheme, and it returns whether the hold took. Both context() and applyStoredSettings must force trackingPrevention off while the hold is in place.

The hold ends on the first finished load, on any load event whose URI is not a file, or on a load failure. Ending it reapplies the stored settings, so it has to be a cheap no-op once the hold is gone. main needs reordering to match: compute the first page, take the hold, then create the view. For tests I want three cases. A local first page starts with ITP off and has it on after completion. A web address or bare host returns false and leaves ITP on. A file address passed after the context exists returns false. Tests within one process share the context, so the local case has to skip if an earlier test already made it.